The nested helper in GMultiPlay that watches a peer's create message while it is carried out is named as if it were a record of a creation. In fact it is a GObject::CreationGuard: it installs itself as the active guard, decides which objects a peer may make, and restores the outer guard afterwards. The name hides that role and makes CarryOut and PeerObjectEnded harder to follow. I want the class named for what it is, consistent with the guard it derives from. Behaviour must stay exactly the same.

Today GMultiPlay::PeerCreation derives from GObject::CreationGuard. Its constructor saves the current pCarrying and GObject::pCreationGuard, then puts itself in both. Its destructor puts them back. It overrides Allows, sets Refused, and keeps MadeHere, a list of what it let through. The static Ended walks the chain of pOuter links and erases an ended object from each MadeHere. CarryOut builds one around SendMessageA and checks Refused afterwards. So the class is a scoped guard that can nest, not a description of a creation, and the current name hides that.

I'll rename the class to PeerGuard. That mirrors the base class and fits GObject::pCreationGuard. I considered PeerCreationGuard, but it is long, and the "creation" part is already implied by the base. I'll keep the local variable in CarryOut and the loop variable in Ended named `creation`. There they mean "the creation now being carried out", which still reads well, and renaming them would only add churn. The deleted copy operations, the static pCarrying and its out-of-class definition, and the pOuter member type all have to follow the new name. So does the forward declaration in the class header next to CarryOut.

While I'm at the guard's interplay with labels, I'll extend the comment in GObject::operator new. The code there still gives an object made under a guard label 0 and otherwise takes NextLabel. The comment should also note that one made for outside the game takes none, pointing at SetLabel. That is a comment change only, not a logic change.

Nothing here should alter behaviour, so the real check is that everything compiles and the existing behaviour holds. A test should pin down three things. A refused peer create is still counted and reported false. Nested carry-outs restore both pCarrying and pCreationGuard on exit. An object that ends during carrying is dropped from every enclosing guard's MadeHere. Any other reference to the old name elsewhere in the project still needs a search before I finish.